An expression node takes 24 bytes today, mostly because its two operands are full 64-bit pointers. A function with many statements keeps hundreds of thousands of these nodes alive until its code is written, so memory use and cache traffic grow with node size. Statement nodes pay the same cost for the expression trees they hold. I want expression nodes, and the statements that hold expressions, to be smaller without changing how the parser, folding and counting read and rewrite trees. Compiler output and the release reports on the console must stay the same.

Right now expr_node holds left and right as expr_node* and packs value, kind, height and wide into one word, which gives 24 bytes. The small fields already fit in 8 bytes, so the two pointers are what is left to shrink. Every node lives in a pool, and pool storage is aligned to pool_record_alignment, which is 8. If all chunks come from one reserved range below pool_record_span (2^35), then an address divided by 8 fits in 32 bits. With two 32-bit operand fields the node drops to 16 bytes. A stmt_node also shrinks, from 56 to 48, once expr, init and step use the same form.

Rewriting every walk to use explicit indices and a base pointer would touch all the tree code. Instead I am adding node_link, a 32-bit record number that converts implicitly to and from expr_node*, with null mapping to 0. It also provides operator->, so reads, comparisons with nullptr and assignments keep compiling as they are. The conversion is a plain shift with no base. number_of asserts that the address is below pool_record_span and is aligned, which catches any node allocated at or above pool_record_span. Routines that replace a link in place, such as fold_expression, fold_constants, hoist_constant_terms, fold_operand, fold_additive and fold_and_count, have to take node_link& instead of expr_node*&. Where a callee still wants expr_node*&, as parse_expression does, the caller copies the link into a local pointer and writes it back afterwards.

The allocator side has to reserve that low range and draw every chunk from it, and running out of it counts as running out of memory. Tests should pin down both new sizes with static_assert, check that null round-trips to record 0, and check that a pointer from the pool survives the conversion. They should also build a deep function with many statements and confirm that the console reports and the generated code do not change.